The modem tests for the read-all task never carry a full read over a dialled call. They cover only the failure paths: an empty phone number, a missing telephony service, and a busy number. They all run against a stub modem that has no calculator behind it. Nothing checks that a real call fetches the identification, archives and journal and then hangs up cleanly. Nothing checks what happens when the far end drops the line mid-read. The no-answer case is also missing. These should be covered for both device editions, and no threads should be left running afterwards.

Today the fixture holds a `SimulatedModem` and builds the telephony service from `modem.Line(ModemName)`. Each test ticks the task through a `platform::Timer` until it reaches `tsDone`, with a time limit passed in per test (10 or 20 seconds). Every test ends in failure before any data moves. The busy-number test proves only that dialling can fail, and no test shows that a dialled call carries the protocol. That is the main gap. The read-all task over a modem is the path users rely on for remote calculators.

I want a real far end, and the project's calculator simulator can play that role. It runs over a pty, has a modem front with answer delay and guard time, and can simulate loss of carrier. So the fixture will configure a `sim::Simulator` with a pty link under the test temp directory, keyed by pid so parallel runs don't collide. It gets small archive rings, a frozen start clock so the data is deterministic, and a log callback that collects lines under a mutex. The modem line config then points at the pty path with the matching guard time instead of the stub's line. Because the simulator's thread writes into the log, the simulator member has to be declared after the log and mutex. That way it is destroyed first. The destructor also stops it after clearing the TAPI vault. Both device editions matter, so the suite becomes value-parameterised over `EditionV3` and `EditionV2`, and the context carries the edition too.

Ticking through a scoped `platform::Timer` works, but I need to drive the task to intermediate conditions, not only to the end. So I'll have a `Drive` helper take an arbitrary predicate and use the loop's own start/stop timer calls, with one generous 120-second default. Dialling through a simulated answer delay and reading archives takes far longer than the old 10-second limits. `RunToEnd` becomes a thin wrapper over it.

The new tests pin down several things. For a full read, the task must end `tsDone` with the read-all-done text and the channel disconnected. The identification must match the simulator's snapshot. The archive sizes must be 12 hourly, 5 daily, 3 monthly and 40 journal entries, as configured. The simulator log must show the dialled number and, eventually, a call ended by ATH, which proves our side hangs up. For loss of carrier, I drive until step 5 or later so the read is past connection, and I assert the task is still running. Then I call `LoseCarrier` and expect `tsFailed` with the connection-lost text and a disconnected channel. Busy and no-answer fold into one loop over both numbers. Each must fail as not connected, with the number attached to the assertion for diagnosis.

An edge case is leftover threads. The service and simulator both own threads, so the final check must first wait for `ActiveCalls()` to reach zero. Then it clears the vault, stops the simulator, and only then compares the thread count against the baseline. Stopping twice, once there and again in the destructor, needs to be harmless. I should confirm that in `Simulator::Stop`.

Other pieces need a look alongside this. The phone-number constants (`AnsweredNumber`, `BusyNumber`, `NoAnswerNumber`), `DeviceAddress`, `SimGuardTimeMs` and `Patience` probably belong in a shared test header. The simulator's modem front has to map those numbers to answered, busy and unanswered outcomes. And the build must link the simulator library into this test.